The rule for reading a --seed value, a whole number from 0 to 4294967295, lives privately in the command-line parser. Other places that read seeds from text should apply the same rule, so the bound and the parsing should be shared rather than repeated in each one.

Right now parseSeed calls wholeNumber and checks the result against a local kMaximumSeed constant of 4294967295. Any non-number or out-of-range value gets the UsageError "--seed takes a whole number from 0 to 4294967295, not …". That check is private to this file. Seed text will probably be read elsewhere too, and a second copy could drift from this one. I'm moving the parse-and-bound step into a report-level helper, parseSeedText in report/seed_text.h, which returns an empty optional on any rejection. The command-line side then only turns an empty result into its usage message. This follows what is being done with the repeated "%.3f" formatting, which is moving into fixedDecimalsText.

The error text stays as it is here, because the option name belongs to the command line. A test should check that 0 and 4294967295 are accepted. It should also check that 4294967296, an empty string, a sign, and non-digit text all give the same message as now.